The editor tests for the X11 and Windows hosts each carry their own copy of the plug-in start-up and of the host-automation check: open a view, automate Output to 0.9, capture, and expect the new value with no edit echoed back. These copies drift apart. They should share one definition so that the check behaves the same on every host.

The X11 and Windows fixtures both load the module, create the instance, start it with a 64-frame block and register the recording handler in SetUp. Each also keeps its own SaveArtifact, ExpectShows and Automate, all of which only forward to shared helpers. The automation test body is duplicated in the same way. I am moving the start-up and those helpers into a common EditorModuleTest base. OpenView, CloseView and CaptureAfterTicks become overrides, because each host has its own frame and capture. SetUp then only has to call StartModule under ASSERT_NO_FATAL_FAILURE.

The whole automation sequence goes into the base as ExpectHostAutomationShown, which takes the artifact name. That way every host runs the same checks: the default picture before, the picture with Output at 0.9 after two ticks, more than 100 differing pixels in the Output rect, and no handler events. The Windows fixture still reads module_ for its factory lookup, so the base has to keep module_ reachable from subclasses. This file's test has to keep passing unchanged.